Script commands for setting and querying the display mode on a graphics server that has no display device should fail with a clear error. Today they proceed as if a display existed. Scripts need to learn that such a server cannot answer these commands instead of getting meaningless results.

Right now n_setdisplaymode reads the x, y, width, height and vsync arguments, range-checks the position and then applies the mode. n_getdisplaymode reads the server's GetDisplayMode and writes the window title, type and other fields out. Neither checks whether the server behind the object has a display at all. The base graphics server class still declares SetDisplayMode and GetDisplayMode, so a back end with no device probably answers with some default, or does nothing useful. The caller gets no signal that the call meant nothing.

I'll add a virtual HasDisplayModes query to the base server that returns false, and override it to return true in the device back end. Both command handlers check it first and call cmd->Fail with a message naming the command. In setdisplaymode the check comes after the arguments are read, so the input stream is still consumed. I'm choosing this over making the base SetDisplayMode or GetDisplayMode fail, because GetDisplayMode returns a reference and has no way to report failure. Every other server subclass needs a look to decide whether it should also return true. Tests should confirm that both commands fail with the expected text on a server without a device, and still behave as before on the device back end.